Painting large text (glyphs big enough to be drawn as filled outlines) in a layout whose format clips to its box is much slower than it needs to be. The text is always filled through the layout's clip, even when it sits well inside the box and the clip cuts nothing. Filling through a clip costs several times more than the fill alone. Clipped large text that fits its box should paint as fast as unclipped text, and the visible result should not change.

Right now `TextLayout::paint` sets up the clip first. When `format_.clips()` holds and the layout has a width or height, it intersects the graphics clip with the layout box. Any dimension that is zero is pushed out to `kFar`. Only after that does it decide whether the glyphs are large: it compares `font_.emSize` squared times the world determinant against `kLargestCachedGlyph` squared. If they are large, it calls `fillTextOutline(outline(), colour)`. So large text always goes through the clip, and the clip is the expensive part.

I want to compute `large` first and build the outline path once, only when it will be used. Then I can check whether the clip rectangle fully contains the path's `controlPointRect()`, grown by 2 units on each side as a margin. If it does, I skip `intersectClip` and fill the same path directly. The control point rect is a conservative bound on the outline and cheap to get, so "contained" really means the clip cuts nothing. The margin covers antialiasing bleed at the edges.

Small glyphs still take the run path, always with the clip. I don't know their extent here, and they are not the costly case. The clip rectangle is now built as a `RectF` and converted with `toQt()` for the containment check. I still need to confirm that `RectF` exists with that conversion. A test should paint clipped large text that fits inside its box and check it matches the clipped output. Another case should have text that overflows its box and check it is still cut.